The helper that lists a folder's file names, used to check that no temporary file is left behind, is defined inline in one robustness test header. Other test suites now need the same check. Move it into the shared test tools so every suite can use one copy.

Right now FolderEntries sits as an inline function in this header, next to RunVxcltWithFileLimit and SetImmutable. It walks the folder with std::filesystem::directory_iterator, using an error_code so that a missing folder yields an empty list instead of throwing. It collects the file names and sorts them so comparisons are stable. The new cut-list tests and other suites probably want the same "nothing left behind" check. Copying it into each header would let the copies drift, and this header is specific to robustness runs. So I'm moving the function into the shared vxtest tools: it gets declared beside ReadFile and QueryColumn, and defined in the tools source, which gains <filesystem> and <algorithm>.

Here I just delete the inline copy. Its behavior has to stay identical: sorted names, no throw on error. Callers here probably still call it unqualified, or it is pulled in through vxtest. That resolution needs a look once the code compiles. No new test is needed. The existing checks for leftover files now go through the shared helper, and they still pin down its behavior.